The runtime's core app types still carry the old SLX prefix and sit in the global namespace: SLXCoreApp, SLXCoreAppInfo, SLXCoreAppManager, SLXCoreSettings, and SLXNotifications. We want them under the project namespace omvi::core with unprefixed names, each in a header of its own name. The path utility that maps page paths to sandbox paths has to follow. Its behaviour, its four roots and its sandbox checks must stay exactly as they are. Callers and tests that name these types will have to use the new names and headers.

The path utility resolves paths that pages give it against the app's four roots: "_www", "_doc", "_documents", and one more. Every public entry point that maps or checks paths takes a shared pointer to the app object as its context. The helper appInfoOf falls back in order: first the context, then the engine's active app, then the default app info. The header forward-declares the app class at global scope. The source includes SLXCoreApp.h, SLXCoreAppInfo.h and SLXCoreAppManager.h. The app types are moving into omvi::core as CoreApp, CoreAppInfo and CoreAppManager, so these declarations and includes stop resolving. Nothing about the path logic itself needs to change.

The two options are a type alias at global scope or spelling out the qualified name. An alias would hide the move and keep the old name alive. Because callers must adopt the new names anyway, I'll write omvi::core::CoreApp explicitly. In the header, the global forward declaration becomes a forward declaration of CoreApp inside an omvi::core namespace block, so the header still needs no include of the app header. The default info call becomes omvi::core::CoreAppInfo::defaultAppInfo().

SLXCore itself keeps its name for now and keeps its header, and I still call SLXCore::Instance() and then appManager()->activeApp(). I'm assuming the manager's accessor now returns the namespaced manager type. Since I only chain through it with auto, nothing here needs the manager's type name. The manager header is still needed, though, because activeApp is called on it. I'll put the new includes in sorted order ahead of SLXCore.h.

The longer type name pushes many signatures past the line limit, so they get rewrapped. I have to keep the declarations in the header and the definitions in the source matching exactly. That includes every overload: the overload of absolutePath that takes a suggested filename, the two that take a prefix and suffix, allowsReadPath, allowsWritePath, rootPath and rootTypeOfPath. If I miss one, the code fails to compile, because the signature names a type which no longer exists. The bounds check in rootPath stays as it is: it rejects any type below kPrivateWWW or above kPublicDownloads. So does the indexing by type minus kPrivateWWW, and the kNoRoot result for relative paths.

Other files must move in step. That means every include of the old headers, every use of SLXCoreSettings (for example in the UI helper that reads engine settings), and SLXNotifications becoming Notifications. In the engine tests, SLXCoreAppInfo::defaultAppInfo becomes omvi::core::CoreAppInfo::defaultAppInfo, and SLXCoreSettings::fromInfoDictionary becomes omvi::core::CoreSettings::fromInfoDictionary. Those tests also switch their queue pumping from MainQueue::shared() to the free drain and pumpUntil of MainLoopDriver, which is probably a neighbouring cleanup. I should grep for any remaining SLXCoreApp token, taking care not to confuse it with SLXCoreAppFrame, which stays.

No new behaviour needs testing. The existing path tests should compile against the new names unchanged apart from their includes. They should still pin down three things. First, "_www" maps to the app info's wwwPath and is not writable, while "_doc" maps to documentPath and is. Second, a null context falls back to the active app or to the default info. Third, absolutePath with an empty path targets the private documents folder. A green build across all targets is the main check that every signature was renamed consistently.